When an offer is mailed with its documents, every document is copied into the mail's folder whatever its size. A document another station has made huge, for example a sparse file claiming tens of gigabytes, can fill the user's disk, and no mail server would take such a message anyway. Documents larger than a mail may carry should be refused by name, with a clear message giving the limit, before anything is copied. The user decides whether to send the rest. The offer's own PDF always goes, and the limit must hold even if a document keeps growing while it is copied.

Today `SendOfferByEmail` makes the outbox and then walks `mtAttach` once. For each path it checks `FileExists`, and `AttachmentCopy` calls `CopyFileSafely`. That call does not follow a link at the source, roots the source at `SharedRootOf` the cleaned path and the target at the outbox, and makes folders. Nothing there looks at size. A missing file brings `kMissingAttachment`, a failed copy brings `kAttachmentNotCopied`, and the user is asked whether to go on. A document of any size is read to the end and written into the outbox.

The obvious fix is to give `CopyFileSafely` a size bound. That fails the user in two ways. The question would come in the middle of copying, after earlier documents were already written, and the oversized file would be read up to the bound before being refused. It would also only say "not copied", not that the file is too large. I want every document opened and judged before the outbox is touched, so all questions come first and a refused file is never read.

So the work splits into two loops. The first loop opens each attachment the same way the copy does now: cleaned path, root from `SharedRootOf`, no following links. That becomes `OpenAttachment`, which returns -1 when the file cannot be opened that way. It keeps the descriptor in a `TFd` and asks `OpenFileSize` for the size. The limit is `kMailAttachmentMaxSize`, except for the offer's PDF, which is this program's own and gets no limit.

A file within the limit, where the size equals the limit exactly still counts, is kept as path, descriptor and bound. An oversized file gets a new `kAttachmentTooLarge` message with the path and the limit in megabytes (`kMailAttachmentMaxSize / kMegabyte`). A file that opens with no size, or does not open, keeps `kAttachmentNotCopied`, and a missing file keeps `kMissingAttachment`. `working.Hide()` comes before every question, as now.

The second loop copies from the descriptor that was opened, not from the name. What was measured is then what gets copied, even if the name is swapped later. `AttachmentCopy` therefore takes the descriptor and the bound. It opens the target through a placed-file writer rooted at the outbox and copies with `CopyOpenFile` under `MaxSize`. The bound has to hold during the copy as well, so a file another station keeps writing cannot run past it after the size check. A copy that still fails asks with `kAttachmentNotCopied`, as before. I still need to check that `TPlacedFile::Open(true)` creates the numbered subfolder that `MakeFolders` used to create, and that `CopyOpenFile` fails instead of truncating when the bound is passed. The helpers probably live in the shared read/write headers, so both get included, along with `<optional>` and `<vector>`.

The test should use a sparse document that claims a huge size, next to a small one, both linked to the offer. It should expect exactly the too-large question with the file's name and the limit, once answered no (result -1, nothing sent) and once yes (the mail goes with the PDF and the small document). A file-size rlimit at twice the bound makes a copy that ignored the bound fail rather than fill the disk.